On the record screen, the entries table cannot be reached from the keyboard. Tab skips it, so there is no way to choose an entry with the arrows or delete it without a long press. Keyboard users should be able to tab into the entries, move between rows, and press Delete to get the same deletion an administrator gets from a long press. The focused row should be visibly framed.

Today ViewRecord::createTable gives entriesTable Qt::NoFocus, so the Tab cycle on the record screen goes from the back arrow to (i), the deletion button, the speed dial and back again. The only route to deleting an entry is the LongPress on the viewport. The expenses table has the same gap. Meanwhile the stock table already handles this itself, with its own focus policy, key handling and a delegate that frames the current row. I want that logic shared rather than copied, so the entries table and the expenses table both pick up the same row keys and row frame. Delete should call onLongPress(row), which presumably still decides whether the user is an administrator, so a non-admin gets no dialog.

In this test, recordTabOrderShowsTheFocus now has to expect "entriesTable" between "deleteButton" and "actionButton". I also update the comment above it. Elsewhere, tests should check that the focus policy is StrongFocus, that Ctrl+Home followed by Down reaches row 1, and that Delete opens the delete dialog only for an administrator.